On some disks, notably FAT mounted through fusefat, renaming a file stamps it with the time of the rename. A finished copy then loses its source's modification time. Later runs see the backup as different from its source and copy it again or keep needless versions. Copies should keep their source's times on such disks.

Today `probe` creates a test file in the destination folder and works out traits such as `ignores_case`. Then it closes the file and unlinks it under its original name. It never checks what a rename does to the file's times. Yet each copy is written under a temporary name and renamed into place. On a disk that rewrites mtime at rename, the source time we set on the copy is lost. I want the probe to stat the open file, rename it to a `NewFile::temporary_name()`, and stat it again. If either the seconds or the nanoseconds of `st_mtim` changed, it sets `naming_sets_time`. The file must then be unlinked under whichever name it ends up with. If the rename fails, the trait stays false and the original name is removed.

Probing this once per disk is better than re-setting times after every rename on every disk. The extra futimens call after naming only happens where the disk needs it. `name_copy` has to stat the copy before naming it and reapply those times afterwards, recording any failure in `times_error`. The DiskTraits test should pin the trait as true for the FAT disk and false for the others.